The login acknowledgement a device sends back carries only a result code and a service type, so a client cannot tell whether the device that said yes really knows the password. The answer should also carry the device's proof of the password, and that proof must survive encoding and decoding.

Right now EncodeLoginAck writes two 32-bit words, the result and the serviceType. kLoginAckSize is kWordSize + 4 to match, and DecodeLoginAck reads exactly those two. The client already sends a LoginProof in tagLogin. I want the reply to carry a matching digest that the device derives from the password, the nonce, the binding and the user, so the receiver can compare it against what it expects. I'll add a kDigestSize proof array to tagLoginAck that stays zero when the device does not take the login. It goes after the two existing words, and kLoginAckSize grows by kDigestSize. I'm putting the proof inside the ack rather than in a separate message so each login still gets exactly one answer.

The wire size changes, so a peer that still sends the shorter ack will probably fail to decode if r.Done() checks the full length. That needs a look, and both sides have to move together. The device side also has to fill in the proof, which I still need to check. The dispatcher should hand &ack.proof to OnLoginAck, and the client should register the reply proof it expects before the login goes out. The layout test should round-trip a non-zero proof alongside result -4 and serviceType 9 and check that all three fields come back.